The three pop-up commands on the project tree do nothing today. These are "加入新群組..." for a contact, "加入其它連絡人..." for a group, and "轉移到其它群組...". Each should open its dialog for the selected contact or group. That works whether the target is a tree node or an item picked in the content list. Users need to be able to manage group memberships from the pop-up.

Right now the header declares ShowAddUserGroup, ShowAddOtherUser and ShowMoveUsers, and each takes a name. The frmMain handlers for the pop-up entries, such as mnuProjConentAddUser_Click and mnuProjConentAddGroup_Click, are empty. Nothing works out which contact or group the user means, so the dialogs never open. I will replace the three helpers with menu-level functions that take the AppContext and an optional list-item text. Each one reads the selected node, parses its tag and picks its target. For a leaf under kUsers or kUserGroups (tag count 2), the target comes from the tag. On a branch (count 1, matched by kind or by the caption "連絡人" or "群組"), it comes from the list item. It returns quietly when nothing is selected or no list item fits.

The two commands that add a membership still call TargetRoomLeft before opening. The move command does not. I could have the UI resolve the name and keep the name-based helpers, but keeping the rule in ProjMenu means it can be tested without widgets. frmMain has to route unhandled windows through QtEditDialogs, and the caption table needs entries for these forms. Tests should cover the leaf and branch cases, the branch case with no list item, and the refusal when the target limit is reached.